Comments that name the two signature halves are capitalized inconsistently, as "Part 1" in the fuzzy-hash test table and "Part 2" in the hasher. Both should read in lowercase, "part 1" and "part 2". That way the prose matches the `part1`/`part2` naming used in the hasher state.

The test compares our fuzzy hash against the published tool's signatures for a few fixture files. One case, words-20000.bin, has a comment saying "Part 1 capped." Its expected signature has a long first part and a one-character second part. The hasher writes into `c.part1` and `c.part2`, guarded by `c.len2 < kPart2Max`. Its comment about part 2 of the pass at 3*2^k also starts with a capital. I want the prose to use "part 1" and "part 2" as lowercase terms that mirror those field names. Capitalizing every mention instead would drift further from the identifiers, so I'll lowercase both comments.

This is comment-only in the test. The expected signature strings and the case table stay exactly as they are, so the test pins the same behavior as before. In the same pass, the hasher's store of `r1` into `r1s` becomes the unaligned form, so it no longer relies on the buffer being aligned. Whether `r1s` can actually be misaligned still needs a look. Either way, the existing signature cases should keep passing unchanged.